On a PostgreSQL server, opening a card list with every card is slow, and so is the first search in it. Reading every card's id, and then the sort keys for the whole list, goes through the ordinary prepared-statement answer. That answer is built value by value on both sides, and on the client each value is then copied into its own string. With a large register the cost grows with the list and can be felt. Whole-list reads should be clearly cheaper on a server. Results and behaviour on SQLite must stay as they are.

Today PgStatement runs every query as a prepared statement and gets back a PGresult. libpq builds a structure per field of that result, and our getText then copies each value into a fresh std::string. KartKaynagi reads whole lists through this same path: all ids in ac, and all order keys in readKeys. It pays that per-value cost twice, and once more when KeyColumn::push calls getText for every non-NULL key. For a list of every card, the work of building the answer costs more than the data is worth.

PostgreSQL has a cheaper way to send many rows, which is COPY (query) TO STDOUT in text form. It arrives as plain lines with tab-separated fields. I plan a separate StatementImpl, PgManyRows, that runs the COPY on the first step(). It gathers all the PQgetCopyData chunks into one string and then splits one line per step into string_views. For this to pay off on the caller's side too, I need a copy-free accessor, textView, on StatementImpl and Statement. It returns nullopt for NULL and is valid until the next step or reset. KeyColumn::push can then append straight from the view. Each engine must implement textView: PgStatement, SqliteStatement and the stub PgRowStream. ConnectionImpl gets a default prepareManyRows that falls back to prepare, so SQLite needs no new code.

COPY takes no bind parameters, so PgManyRows refuses SQL that has parameters and throws from every bind. Because of this, KartKaynagi can use it only for the unfiltered list. The per-department list keeps the ordinary prepared statement with Bolum bound. A listRead helper hides that choice and caches the many-row statements by SQL text. The class stays read-only: finish does nothing, and reset clears the buffer so that the next step reads fresh rows. That is why the header should promise that each read sees the rows as of its first step().

Decoding the text format is where the edge cases are. NULL arrives as exactly \N. A backslash in a value introduces an escape (\b \f \n \r \t \v, or the escaped character itself). Escaped values need their own storage, so I keep them in a deque, whose elements do not move when more are added, and the views into them stay valid. Booleans come back as t or f, and getInt and textView map them to 1 and 0, the same as PgStatement does for kBool. getInt tries from_chars for an integer and falls back to the double path. Column names are not available in COPY output, so the statement is read by position only. Errors also need care. If PQexec does not return PGRES_COPY_OUT, I clear it and throw. After the copy loop I take the last result, drain any further ones, and treat length -2 or a missing result as a failure through link_.failureOf.

While I am working on ac, building the position hash is the next largest cost. Card ids are dense, so indexPositions uses a flat vector indexed by id − min when the span is below 4·n+1024. Otherwise it uses the hash as before. indexOf checks the vector first and tests the bounds on both sides.

Tests should show that a whole-list read on Postgres returns the same ids and keys in the same order as the prepared path. That includes NULL keys, keys holding a tab, a newline or a backslash, and boolean columns. Binding a parameter, or preparing SQL with a placeholder, must throw. Reading twice after reset must see rows inserted in between. indexOf must give the same answers for dense and for sparse ids, and -1 for ids outside the range.